Writing a calculation sheet or reading a project file goes wrong in several edge cases. Writing to a FIFO that nobody reads hangs for ever. A replaced file keeps its setuid and setgid bits. Going past the process's file-size limit kills the program instead of reporting an error. A SIGTERM during a write leaves a temporary file behind. The form lets a sheet be saved over the project file it came from. Reading a project has no size bound, so a huge file or /dev/zero is a problem, and a failed read does not say why. Each case should end in a plain-worded reason or a correct result, and tests should cover them.

Today the atomic writer sends a FIFO, device or socket to a direct write that opens the target with a blocking O_WRONLY. For a FIFO with no reader, that open never returns. When ENXIO does come back, the reason text says "设备不存在或未就绪", which is wrong for a pipe. I want FIFOs opened without waiting, with a short grace period for a reader started beside the program, and ENXIO reported as "管道没有读取端". I also want EFBIG reported as "文件超过系统允许的大小", and a replaced regular file should keep its permission bits but not setuid or setgid. The two new table cases pin this down: a 06755 file must come out as 0755, and an unread FIFO must be refused while still existing as a FIFO.

The table test currently starts a reader thread for every FIFO target. With a refusing case, that thread would block in its own open for ever, because no writer ever arrives. So the reader may start only when the case expects no error. Checking that the error string is empty keeps the existing "reader gets the sheet" case unchanged.

The size limit and signal cases cannot run in the test process itself. RLIMIT_FSIZE applies to the whole process, and exceeding it raises SIGXFSZ, which ends the process by default. So I fork. The child sets a 10-byte limit, writes 100 bytes, and exits with 0 only if the error contains the file-size wording. The parent checks the exit status and that the folder is empty, so the temporary file is not left behind either. For SIGTERM, a child writes a 32 MiB string in a loop. The parent polls for a ".tmp" entry, with a 20-second deadline so a broken implementation cannot stall the suite, then sends SIGTERM. It then expects two things: the child died by SIGTERM, so a handler must clean up and re-raise rather than swallow the signal, and no ".tmp" remains. This needs sys/resource.h, sys/wait.h, chrono, csignal and filesystem.

The form's sheet command writes wherever the save dialog points, and that can be the project file just saved. The guard has to compare file identity, not strings. That way "./sub/../a.toml" and a symlink both count as the same file, while two files with equal contents do not. A missing file, a folder, or a device like /dev/null is never treated as the same file, because none of them is a project that could be overwritten. The test cases list exactly these.

Project loading calls the whole-file reader with no limit, and on failure only says "无法读取项目文件". I am giving the reader a byte limit and a reason output. The boundary is inclusive: 1024 bytes at a 1024 limit is read, and 1025 gives "文件过大（上限 1 KiB）". Other reasons are an empty name, a missing file and a folder. /dev/zero must also report too large, which means the limit is enforced while reading, not trusted from a reported size. Each case should check both the reason and whether text came back, so the two always agree.

Elsewhere, the project loader builds its message from the reason, and a form test's expected text changes to match. The sheet command gains the same-file guard. A new folder-not-writable reason probably needs a look on Windows.